When the interface is switched to another language, the spoken and displayed time and status formats stay in French. Examples are the spoken position, the list durations, the status line and the said status. They should follow the chosen language as long as the user has not customised them. A template the user edited should stay exactly as written.

Every place that formats a status or a time reads the stored setting directly with GetMWValue. That covers SayStatus, the player display, FormatSeconds, the spoken position when moving and the track properties time. The stored default for these settings is the French text, so loading English changes nothing. The preferences form also edits that raw value. I want a lookup for the five template settings (PlayingStatus, NormalStatus, DisplayInfos, DisplayTime, SayTime). While a setting's Value equals its registered Default, it returns the language's text under the setting's Name, unless Lang just echoes the key back because the translation lacks it. Any other setting, or a changed value, gives the stored value.

I could overwrite the stored defaults on each language load. That loses the difference between "untouched" and "user typed this". So I keep the default stored and resolve the text when it is read. For the preferences form there is a matching step on save: if the shown text equals the language's text, it stores the Default again, so it keeps following the language. All callers then switch to the new lookup. Tests should pin down several things. English texts are used after loading English. A custom value sticks. An old translation without the keys falls back to French. A non-template setting returns its stored value.